Tests of write failures assume the message always ends with the bare system reason, such as "file too large" or "no space left". For JPEG output, the saver puts its own wording around that reason: "Error writing JPEG to file (…)". The JPEG cases should expect the exact text users actually see, while copy and other formats keep the bare reason. Otherwise the tests fail on correct behaviour.

The file-size-limit fixture builds its expected message as "cannot write " + target + ": " + FileTooLarge() for every kind, whether copy or an image format. The no-space check does the same with the strerror(ENOSPC) text. Both tests therefore assume the failure reason reaches the message untouched. The JPEG writer does not pass it through that way. It wraps the reason as "Error writing JPEG to file (reason)", so for JPEG the whole message differs even though the failure, the exit code and the kept older file are all correct. I don't want to strip that prefix in product code just to please the tests. The message users get is the saver's real wording, and the tests should pin that exact string.

In the fixture I'll add a small helper, WordedBySaver, keyed on kind == "jpeg", and use it in ExpectFailureKeepingTheOlderFile. The no-space test is keyed on file extension, not kind, and its JPEG extension is "jpg". There I'll build the reason once and wrap it when extension == "jpg", leaving "nc" and the other extensions bare. The exit code, failure code, the preserved older file, and the empty output directory stay as they are. Other image formats may have similar wrappers, so I should probably check whether any other saver adds text of its own.